Length units are passed around the formatting code as a bare integer, where 1 means metres and anything else means millimetres. Each helper repeats that check and its own times-1000 conversion. Callers should pass a proper unit type instead. Then what a unit means is decided in one place, and the field, table and workshop texts cannot disagree.

Today LengthDecimals, LengthText and TableLengthText in this formatting file take an int unitIndex. LengthDecimals returns 3 for index 1 and 2 otherwise. TableLengthText formats metres with 3 decimals for index 1, and otherwise multiplies by 1000.0f as a long double and formats with 1 decimal. Nearby code repeats the same pattern: unitName, metresToUnitPlaces, fineLengthText and ShortLengthText each compare against 1, and fineLengthText and ShortLengthText scale by 1000. I want all of them to take the Unit enum from Unit.h. The conversion then goes through FromMetres, the decimals through LengthDecimals(unit), and the shift through DecimalShiftFromMetres. That is better than keeping the int and adding a shared constant, because an enum cannot carry a meaningless index.

LengthDecimals therefore leaves this file and its header declaration goes too. The header now includes Unit.h. Callers must switch to unit, including the ones that read the design file. The risk is the table cell. The old millimetre path multiplied a float by 1000 in long double. FromMetres has to give the same rounding, or the text changes. A test should pin cells such as 0.0918 m, formatted as millimetres with 1 decimal and as metres with 3, and check the field decimals for each unit.